Newly filed messages are marked as new, but clicking a message in either message list does not clear that mark. A message the operator has chosen and read should stop counting as new. Messages that get selected automatically when the lists refresh should stay new.

Today MessageList_click and MessageList2_click set state().selid from the clicked list and sync the other list to the same id. Then showmsg runs. Nothing tells the new-message marks that the operator looked at the message. The catch is that these click handlers also run when code sets the list index, for example when fileNewMessage selects index 0. That selection must not count as seen, or every new message would lose its mark as soon as it is filed.

So I gate the call to m_app.newMarks().seen(state().selid) on operatorChoosing(). That is true only while a list is being chosen by the operator or a mode option was chosen. I do it in both handlers because either list can carry the choice. showRecord already marks the message it shows while the operator is choosing, but marking at the click is more direct.

Tests should check three things. An operator click in either list clears that message's mark. A programmatic setListIndex leaves it set. Filing a message keeps its mark.